When ffmpeg fails, the line a job card shows is often a wrapper or summary line rather than the component line that names the real cause. Runs killed by a signal, such as an out-of-memory kill or a crash, get no useful text either. The card should name the actual cause.

`output_left_unfinished` calls `procs::message_lines` on the error tail. Today that call returns plain `string_view`s from the error_tail header. It checks whether any line starts with "Error writing trailer of " or "Error closing file ", because ffmpeg can exit with status 0 after failing to finish its output. The line splitting is moving into its own message_lines header, because the cause selection now needs to know more about each line. It returns `MessageLine` records, which probably carry a marking such as a warning flag next to `text`. The old `string_view` declaration goes away. I keep a single splitting function rather than a second overload, so this caller has to adapt.

Here I only need `text`, and I keep the same two prefix checks on it. I apply them to every line whatever its marking, since an unfinished output must never count as success. I still need to check whether `text` keeps or strips a "[name @ 0x…]" prefix, because that decides whether these prefix matches still hit. A test should pin three cases. A status-0 tail containing "Error writing trailer of …" fails. The same holds with a CRLF line ending. A tail with neither line still succeeds.